When someone answers "Yes" to the offer to activate an inactive module from "Do It", the test only checks the two activation prompts. It never checks that the module really starts again. The test should show what a restart does: it reports the missing editor window, shows the first-run welcome about colorized menu items, and leaves the module marked active.

Right now the "Do It on an inactive module" test stops after the English and German reactivation prompts, where the second is answered "Yes". It does not check what follows that answer. Since "Yes" restarts the module, the full start-up runs inside the test. In the test environment there is no editor window, this is a first run, and the host is not German. So I expect two more message boxes: "Error: Cannot find Photoshop Elements window!" and then the English welcome text that explains the blue menu items and the 'Colorize Icons & Menu Items' preference. I also expect ModuleActive to be 1 afterwards. The test should pin down both messages exactly, in that order, and then the flag.

Letting start-up run for real inside tests means teardown has to be thorough. Otherwise state leaks into later tests. ResetModule should call TeardownModule and RestoreWindowProcedures whatever the version checks said. It should also null LayersView, ControlBarView and ToolbarView, and clear the new ColorizeEnabled flag that start-up sets on a first run. HostProductName shrinks to 32 characters, and start-up's writes into it probably need a look to make sure they stay within that size.